Calling `predict`, `evaluate`, `get_nodes` or `get_connections` can read a model's or genome's network after Python code has re-initialised that object partway through the call. Converting the input arrays can run user code, and building the result lists can start a garbage collection whose finalizers run user code. If that code calls `__init__` or `compile` again, the call goes on with stale sizes and flags, which can read out of bounds or crash. Each of these calls should act on one consistent state of the object, or fail with a clear Python error.

Today `Model_predict` reads `model->outputs`, checks it against `model->network.outputs`, and only then passes the raw array to `predictRows`, which calls `rowsFromArray`. `Genome_predict` does the same: it checks that the genome holds a network with enough outputs, then lets the conversion happen inside `predictRows`. `Model_evaluate` checks `compiled` before it parses its arguments, converts x and y, and then uses `model->network` and the metric setup without checking again. `Model_get_nodes` and `Model_get_connections` walk `network.biases`, `activations`, `weights` and the connection rows while they call `Py_BuildValue` for every entry.

The cause is the same in every case. Anything that can run Python code in the middle of a method can also re-enter the object. Converting an array, probably one with object elements, can run user conversion code, and that code can call `__init__` on the model or genome and change the network's size and outputs. Allocating tuples and dicts can set off a GC pass, and a `__del__` run by that pass can do the same. After that the checks done earlier no longer describe the network being read. `predictRows` could then fill a result sized by an old `outputs` from a new network, and the list builders could index past the arrays they were iterating.

For predict and evaluate I plan to convert first and read the record afterwards. `predictRows` will take an already converted `SampleMatrix` together with the array (the array is still needed for the shape text in errors), and `Model_predict` will read `asModel(self)` fields only after the conversion. In `Genome_predict` and `Model_evaluate` I will keep the early check, so a user who calls predict on an empty genome, or evaluate before compiling, still gets that message rather than a conversion error. I will run the same check again after converting, so I will wrap it in a small lambda. After the second check no further Python code runs before the network is read.

For the list builders, reordering cannot help, because allocating the Python objects is itself the risky step. Holding extra references or adding a "busy" flag to block `__init__` would spread into the rest of the module. Copying the whole `Network` would be heavier than needed. Instead I will copy just the data each list needs (bias and activation per node, and from, to and weight per connection) into plain vectors, and then build the Python objects from those copies. The list length will come from the copy too, so it always matches the number of items stored. I will also switch the node index format from "i" to "n", since the index is now a `size_t` cast to `Py_ssize_t`.

The other changed files follow the same principle. `compile` now builds its whole new state before it touches the model. The layer import checks shapes before copying. Nothing else in this file should need to change, but any other method that converts arrays before reading the record still needs a look.

Tests should cover the following. Predict on an object-dtype x whose elements' `__float__` re-initialises the model with a different layout should either succeed against the new network or raise a shape error, and must never crash. The same trigger on a genome should raise the "holds no network" error. Evaluate where the conversion recompiles or re-initialises the model should also behave cleanly. Finally, `get_nodes` and `get_connections` should run under a very low GC threshold with a finalizer that re-initialises the model, and they should return lists that match one consistent network.